Today a message box from the updater is owned by the frame if there is one, otherwise by the background. In full-screen mode the background stays live while it is open, so the user can still click wizard buttons or close it mid-question. Any message the updater shows should block the whole wizard until it is answered.

Right now showMessage picks the owner itself: updater.hwndFrame if set, otherwise updater.hwndBackground. It then calls MessageBoxA with the table-6 title. Framed, the frame is a child of the background, and a box owned by the background disables both. Full screen, the frame is a pop-up owned by the background, and disabling the owner leaves the pop-up usable. Full screen, part of the wizard can still take clicks, start another command, or post a close while a page handler waits in the box.

I'll route the call through beginModal and endModal so one place both picks the owner and tracks how deep the modal windows go. That depth is what beginCommand and requestClose check, so a Back or Browse click, or a close, is ignored or deferred while the box is open. A local EnableWindow call here would miss that bookkeeping and would not nest. The calls must pair even when MessageBoxA fails. A test should check, in both display modes, that no wizard input gets through while a box is open and that nested boxes re-enable the background only once the last one closes.